The checker passes a packed archive's header even when its block size is beyond 3840, as long as that size is a multiple of 256 whose block factor wraps round to something from 1 to 15. A wrap never writes such a size, so the header is not what a real pack would produce. It should be reported as a block-size difference, with the same message as any other bad block size. A header that is otherwise consistent should yield exactly one difference.

Today `CheckHeaderFields` treats the blocks as sound when `blockSize % 256 == 0` and `BlockFactorOf(blockSize)` falls between 1 and 15. The factor wraps round every 256 steps, so a size such as 256 plus 256·256 gives factor 1 and slips through. The block count is then worked out from that oversized block size, so a header whose count was adjusted to match shows no difference at all. Tightening the arithmetic, for example by adding an upper bound on the size, would only copy again, by hand, the rule the wrap itself follows. I would rather build the header the core's wrap makes for this payload with `MakeContainerHeader(payloadSize, factor)` and hold the read header against it. The factor goes in when it is in range, and 1 when it is not. Blocks are sound only when the factor is drawn and the block size equals the made one. The data offset and the expected block count then come from the same made header instead of `kContainerHeaderSize` and a local ceiling division.

The messages stay as they are, including the "offset 104" wording. That text is only right if the made header's data offset is still 104, which needs a quick look in `MakeContainerHeader`. Other checks that use the block factor alone probably deserve a look too. The test should add 256·256 to the block size, recompute the block count so it stays consistent, and expect exactly one difference: the block-size message.